The unit tests for Variant and AttributeData do not match the project's formatting conventions. Struct definitions are squeezed onto one line, long initializer lists put several cases on a line, and some assertions run past the column limit. The same kind of drift shows up in the other test files. The tests should be reformatted to the house style so that the formatter runs clean and later diffs to these files show only real changes. Test behaviour must not change: the same cases with the same expectations.

In the BooleanReading test, the local Case struct sits on one line with both members inline. The cases array packs two to five Variant/expected pairs onto each line, and the wrapping is uneven. In TypedReads, the EXPECT_EQ that checks for "ProblemExtractingLength" from MakeNewAttributeDataFromCorvoByte is a single line longer than the neighbouring code. The formatter would rewrite all of this, so any later edit here would pick up unrelated whitespace noise.

I am only reformatting, the same way the other test files are being aligned: Allman braces on struct bodies, one member per line, one case per line in the array, and the long assertion broken after its first argument with the continuation aligned to the open parenthesis. One case per line also makes the truthiness table easier to scan. That matters here because the expectations are subtle: "FALSE", "No", "n", "0", "", u"f", a default Variant, uint64_t(0) and false read as false, while "00", "off", "yes", " 0", int32_t(-5) and true read as true. Hand-tweaking only some lines is not worth it, because the formatter would keep fighting it. The shorter "AttrTypeNotSupported" assertion already fits and stays as it is.

Edge cases are about preserving meaning. I must not drop or reorder a case, change a literal such as the leading space in " 0", or change the lambda captures while rewrapping. No production code changes. The test's proof is that it still compiles and every existing expectation still passes unchanged. A clean formatter run over this file should be the check.